The installer's tests cover installing, Escape and damaged packages, but nothing checks the other ways of leaving the installer window or the pop-up's behaviour when nothing new is picked. Command-period should quit just as Escape does, with a clean exit status. Clicking the close box should quit too. Pressing the pop-up and letting go on the entry that is already chosen should leave both the selection and the description text exactly as they were. None of these should install anything. Without coverage, a regression in any of them could go unnoticed.

The InstallerWorld fixture already gives me what I need. Begin picks a system version, StartInstaller launches the program, and Request sends key, drag and click commands. ProgramExited waits for the process and reports its status, WindowOf returns a window's controls along with its structure and content rectangles, and NothingInstalled checks that nothing was installed. The earlier tests show how to drive the installer this way. I want one test that covers all three paths: Command-period, the pop-up chosen again on its current entry, and the close box.

For Command-period I send the "." key with modifiers 256 and expect the process to exit within 20 and return status 0. I take 256 to be the command-key bit, though I should check it against how the harness maps modifiers. Then I start the installer again. I find the pop-up button by its kind, and the description by a static text whose title begins with "Installs ". I drag from the pop-up's centre one pixel to the right in 2 steps, which presses and releases on the current entry. After WaitForIdle, the pop-up's value should still be 1 and the description title should match the one I captured beforehand. I assume 1 means the first entry is chosen at launch, and I should confirm that. The tiny drag is deliberate. A plain click might open the menu in a way that behaves differently, and a larger drag could land on another item.

For the close box I click at structure.left + 14. For the vertical position I take the midpoint between the structure top and the content top, which falls inside the title bar. The exact close-box offset is probably fine but needs a check against how the window frame is drawn. The test then expects the process to exit and NothingInstalled to hold. If the installer does not yet map Command-period to quit, or the close box to termination, that behaviour has to be added in the program as well.